The fake unit's reply builder grows its frame buffer several times for every reply: once for the header, again when the payload goes in, and again for the checksum byte. Replies should be built in one buffer sized up front for the whole frame, with byte-for-byte identical output.

Today CFakeUnit::MakeReply starts the frame from a braced list of six header bytes: 0xF5, 0xC0, the length (data.size() + 4), cmd, module and sub. It then inserts the payload, pushes a zero placeholder, and overwrites that placeholder with CFrameBuilder::Checksum over the whole frame. The braced start sizes the buffer for the header alone, so the payload insert and the final push_back can each reallocate. I want one reservation of data.size() + 7 (six header bytes, the payload, one checksum byte), then every byte appended into that space. I keep the placeholder-then-overwrite step because Checksum runs over f.size() bytes including the last slot, and changing that could shift the result.

The length byte is still cast to std::uint8_t from data.size() + 4, so an oversized payload wraps the same way it does now. I am not changing that here. A test should build replies with an empty payload and a non-empty one and check the exact bytes: header order, length, payload, and that the last byte equals Checksum over the frame with that byte zeroed.